The win layer mixes naming styles. Some state fields and parameters use snake_case (multi_line, max_length, key_ascii, tab_stop_, list_index_ and similar), while other identifiers in the codebase are camelCase. Bring these names onto one camelCase convention across the controls so the code reads consistently and new code has a clear rule to follow. Public member-function names and behaviour must not change.

In this file, KeyCodeOf takes key_ascii and upper-cases letters. TextBox::Perform reads s_.multi_line to decide whether Return appends "\r\n". It also compares the decoded length of the text against s_.max_length, where 0 means no limit. Those fields belong to TextBoxState in the header, so the renames there to multiLine and maxLength have to land together with the uses here. The inline accessors MultiLine, SetMultiLine, MaxLength and SetMaxLength in the header need the same update, or nothing compiles.

This is purely a rename, so I keep every condition exactly as it is. That covers the ascii == 8 backspace branch, the 32..255 range, and the "maxLength == 0 ||" short-circuit. I'm applying the same convention to the label, picture box, list control and common Control members so the codebase doesn't end up half converted. Public methods such as MultiLine() keep their names, which keeps callers untouched. Any remaining direct uses of the old field names elsewhere probably still need a search. No new behaviour needs testing. The existing tests for multi-line Return handling, the max-length cutoff and KeyCodeOf's upper-casing should simply pass unchanged.